Transfers are judged stalled or trickling by counting only the bytes that pass through libcurl's callbacks. That count is wrong in both directions. A peer that takes an upload slowly but steadily can look stalled, because the client's socket queue absorbs what it hands over and hides the real pace. A long header line or FTP reply that arrives slowly shows up only once it is complete. An FTP upload can also "finish" while data still sits unacknowledged in the queue when libcurl closes the data connection. Idle detection should follow what actually moves on the wire: bytes as they arrive, and bytes sent once the peer acknowledges them. An upload should end only when the server has everything.

Today CurlTransfer keeps a single counter, moved_. Write, Read and Header add to it, and TrafficWatch judges it against idleLimit_. The counter measures when libcurl hands data over, which is not when the peer moves it. On an upload, Read fills libcurl's buffer, the kernel send queue swallows a large chunk, and then nothing passes the callback for a long time, even while a steady reader drains the queue. On a download, a long header line or FTP reply reaches Header only once it is whole, so a slow but steady server looks silent. At the end of an FTP upload, libcurl closes the data connection, and whatever the queue still held is never watched.

I want the rule to count what the TCP connections move: bytes as they arrive, and bytes sent once acknowledged. The wire_ member will hold that count. It is kept across connections and redirects, so the total does not restart the way libcurl's progress counters do. To find each socket I install CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, through SocketMade and SocketClosing. That covers both the FTP command connection and every data connection. I keep the callback count, renamed throughCallbacks_, for connections whose traffic the system does not report. Moving() decides which measure applies. When the upload source returns 0, Read calls AwaitAcknowledged and polls every kAcknowledgeCheckMs until the peer has acknowledged everything. If the transfer stalls during that wait, Read aborts.

Progress is reported about once a second while libcurl waits, so the traffic rule now also ends a silent FTP reply. CURLOPT_SERVER_RESPONSE_TIMEOUT can therefore become a backstop of kReplyWindows idle windows. The destructor comment about the goodbye wait has to change to match. The public header needs its note rewritten to cover acknowledgement and slow readers. Tests should use a short window and pace peers in both directions across every entry point. A steady uploader, and a downloader with a line longer than one window, must finish. A peer that stops must fail.